Showing a page in the main window doesn't work today: it only reports that no browser is available. That happens because the app's entry point never gives the window anything to render pages with. Pages should display, and the web engine should not slow startup.

In main, the window's services are built from the application folder, the message-box prompter, the Qt dialogs and the system clock. Form1Services now has a browsers member, a web::BrowserFactory pointer that defaults to null. Its comment says every page view comes from it, and that without one, showing a page reports that no browser is available. Since main never fills that member, every page view in the running app would hit that report. The fix is to construct a web::WebEngineLoader beside the other services in main and pass its address as the fifth member.

I use the loader rather than creating the engine directly because the engine should load only when the first page is shown. That keeps startup cost away from users who never open a page. The loader must live in main's scope with the other services so it outlives the window. That matters because the window may delete itself on close, which is why it sits behind a QPointer.

Tests can keep passing null or a fake factory. A check worth adding is that nothing loads the engine before the first page request.